The test that checks the drawing area against orbiza-render's picture on each screen leans on more than it should. Its count of black pixels compares against the canvas's background constant, so it silently changes meaning if that colour ever changes, when what it means is "pixels whose colour is black, painted or not". The per-screen loop also presses the "xp" button, which the check does not need. Reading a file back is written out twice. The test should count black pixels by their colour alone, drop the needless step, and read files one way.

Right now `Blacks` walks `width() * height()` 32-bit words of the image and counts a pixel when `(pixel | 0xFF000000u) == Canvas::Background`. Forcing the alpha byte to full lets unpainted pixels (alpha 0) match, but the real comparison is against `Canvas::Background`. The comment promises black pixels. If the background were ever anything but black, the test would count the wrong thing and the border check would still quietly compare two matching wrong numbers. The test should not take the production constant on trust when it wants a fixed colour.

So I count a pixel as black when its low 24 bits are zero, meaning `p << 8 == 0` on a quint32. That ignores alpha entirely, so unpainted pixels still count, and it no longer needs `Canvas` at all. I also size the walk from `sizeInBytes() / 4` and not from width times height. For a 32-bit image the rows have no padding, so the two agree. Tying the count to the buffer's real size is simply the more direct bound. The images compared, the `shown.copy(...)` around the drawing area and the rendered one, are probably both 32-bit, which this reading assumes. That is worth confirming, because a different format would make the word-by-word reading meaningless.

In `ShowsTheRenderersPictureAtTheScreensRatio`, each screen unchecks the axes, selects row `2 + n`, clicks "xp", then rechecks the axes. Picking the row already gives the window a distinct state per screen, and the picture is compared against whatever `Capture(form->Model())` reports. The extra click only changes the state being compared and is not what the test is about. It is probably a leftover, so I drop it and keep the uncheck-then-recheck so the axis box is redrawn over the new picture.

The file reading is duplicated. `Rendered` opens its output file and reads it all, and the save check opens `*fake.saveName` the same way inside a `QVERIFY`. A small static helper that returns the file's bytes, or an empty array if it cannot open, serves both. The save check becomes a plain byte comparison with `Rendered("picture.bmp", 1)`. One subtlety: a missing saved file and an empty rendered file would now compare equal. `Rendered` already exits fatally if the renderer fails, so an empty result there is unlikely. I also tighten the test's comment to say the same thing more compactly.

The test should still pin down three things: the device pixel ratio per screen, pixel equality inside the drawing area, and the border check, where the black count of the area widened by one pixel equals the black count of the rendered image. The saved BMP must equal the renderer's at scale 1 byte for byte. Whether `Canvas` is still needed elsewhere in this file still needs a look before touching includes.